The commissions payable report tracks its own group and company breaks: it remembers the last group key, whether the group printed lines, and resets all of this on a company change. This duplicates logic other reports need and is easy to get wrong. It should follow the shared break behaviour, with unchanged output: subtotals, headers, and a new page per company.

Today the report carries FCabecalhoGrupo and FGrupoComLinhas. VerificarQuebraGrupo compares ChaveGrupo() with the stored key and, on a change, prints the subtotal and the due-date or agent header. GuardarCabecalhoGrupo then stores the new key. On a company change ImprimirInterno calls MudouEmpresa, closes the group, ends the page and clears the stored key, so the next company reopens its group with a header even when the key is the same. ImprimirTotalGrupo guards itself with FGrupoComLinhas so an empty group prints nothing. I want to move all of this into the shared break helper from common/GroupBreak.h. The report then supplies only three callbacks: open (the group header), close (the subtotal) and end of page.

The header loses VerificarQuebraGrupo, GuardarCabecalhoGrupo, FCabecalhoGrupo and FGrupoComLinhas, and gains ImprimirCabecalhoGrupo and an FQuebra member. ImprimirTotalGrupo becomes unconditional. That holds only if the helper calls close solely for a group it opened, so I need to check that, including what the end of the walk calls in place of the old final ImprimirTotalGrupo. Without a grouping, ImprimirCabecalhoGrupo prints nothing and all rows form one group. Tests should cover empty data with no subtotal, a key change giving a subtotal then a header, and a company change with an equal key still reprinting the header on the new page.